The program page and its section overlay each repeat the same setup and handling: copying the section frames and titles from the section table, finding which envelope editor sent a change, and opening the key-zone note menu for the split. I want this shared so the two views cannot drift apart in behaviour.

Both EditorPanel and FlashPanel copy editorSectionTable row by row into their own sectionX, sectionY, sectionWidth, sectionHeight and sectionTitles in the constructor, then set sectionCount from the titles. Each changeListenerCallback loops over the envelopes to match the source, falls back to the keyZone, and calls a private showSplitMenu that holds a SafePointer to the panel itself. I am moving all three pieces next to PageControls. The frames go into a small struct that fills itself from the table, so each panel keeps its own copy. That matters because FlashPanel enlarges every width and height by 5 and the split section by a further 200 and 30 on its copy; I will name that section splitSection instead of the literal 9, after checking the constant is defined.

The note menu becomes a static function taking the split control and a flag for ending the gesture at once. The editor passes true; the overlay passes false because the processor's timer ends its gestures. It guards the control, not the panel, with a SafePointer. A dismissed menu, reported as a negative note, changes nothing, and a chosen note is capped at 120. The envelope lookup returns nullptr for any other source, keyZone included. I still need to confirm that the two old menu bodies did the same thing before they are merged. Tests should check that the sections match the table, that the overlay's enlargement leaves the editor's frames alone, and that the menu caps notes, ignores a dismissal and honours the gesture flag.